When a recipe is imported from a page's schema data, some ingredient lines arrive with a note wrapped in doubled parentheses, for example "butter ((softened))". This happens because some recipe plugins put their own pair of brackets around a note that already has brackets. The doubled pair is shown as-is in the ingredient list and looks broken. Imported ingredients should read the way the page shows them, "butter (softened)". Lines imported in literal mode should stay exactly as they are.

Right now `SchemaRecipeReader::draft` takes each text that `valuesAsTexts` yields for `recipeIngredient` (or `ingredients`) and pushes it into `draft.ingredients` unchanged. So when a plugin has wrapped a note like "(softened)" in its own pair of brackets, the extra pair goes straight into the draft. I want to remove only that redundant outer pair. A plain replace of "((" and "))" would be too blunt: it breaks on nesting, and it breaks on lines where the brackets don't pair up the way it assumes.

So I'll add a helper, `withoutWrappingParentheses`, that scans the line with a stack of open-bracket positions. Each time a pair closes, it checks whether the text between them starts with "(" and ends with ")". If so, the outer pair is redundant and I record both of its indices. If a ")" shows up with nothing open, or brackets are still open at the end, the line is unbalanced and I return it untouched rather than guess. I delete the recorded indices from highest to lowest so earlier positions don't shift, then pass the result through `collapsedBlanks` to tidy the spacing. The call is skipped when `literal` is set, so literal imports keep the exact text.

Edge cases to think through:
- "((a) (b))": the inner text starts with "(" and ends with ")", so the outer pair also goes. That gives "(a) (b)", which I think is acceptable.
- "(((x)))": this collapses to "(x)".

Tests should pin down these cases:
- the basic "butter ((softened))" case;
- unbalanced input coming back unchanged;
- single brackets staying as they are;
- literal mode leaving the line untouched.